A window function whose GetRadius returns an absurd value, such as 0x40000000, makes the weight-table build for the normal setter do arithmetic on 2R × S that overflows 32 bits. The build should refuse such a radius cleanly, for both enlarging and shrinking. It should fail the way a memory shortage does, by throwing std::bad_alloc, before it allocates anything or calls Evaluate. The WeightTable must be left untouched, with Pool and Entries still null. Callers then deal with one failure mode they already handle, instead of getting a corrupt or undersized table.

The normal setter's table build takes the radius from the window function and works out from it how many taps each output needs. The test comment states the problem: 2R × S would overflow 32 bits. With a radius of 0x40000000, doubling it alone already goes past the int32 range. Whatever count comes out is wrong. At best the allocation is short; at worst it is negative or wrapped and gets written past. I need to look at the size computation in SetEnlargeWeights and SetShrinkWeights and find where it can be checked against the limit before anything is allocated.

I want the failure to be std::bad_alloc and not a new exception type or an error return. An unreasonable radius means a table that cannot be allocated. Callers of the table build probably already have to cope with allocation failure, so giving them the same failure means no new path for them to handle. The check must come before allocation and before any call to Evaluate. That way the window function is never asked about taps that will never exist, and the WeightTable keeps its Pool and Entries as null pointers, so nothing half-built leaks or gets freed twice later.

Both directions need covering. Enlarge and shrink size their tables differently, so a guard in one does not prove the other. The new test runs both: 4 to 8 for Enlarge and 8 to 4 for Shrink, with kStep and -1 as the last argument, like the existing calls. It starts from TriangleRadius1 and swaps only GetRadius for a function returning 0x40000000, so the radius is the only thing that differs. For each direction it expects std::bad_alloc and then checks that table.Pool and table.Entries are still nullptr. That pins down both "fails" and "fails before touching the table".

While I am in these tests I also want to tidy the instance-lifecycle tests. OwnsOneInstanceAtATime and ReleasesBothInstances check LiveInstances at every step. They also end with an explicit asBase.reset(), even though the fixture already checks at teardown that instances are released. Renaming them after what they actually prove (replacing or releasing the function releases its instance) makes their purpose clearer. For the single setter, I will assert CreateParams once after the replacement, as {12, 4}. Letting the unique_ptr go out of scope, with a comment that the fixture checks destruction through the base, exercises the virtual destructor without repeating the check inline.

Some tests elsewhere look redundant and can go. One is the YUY2 setter's destroy-releases-both test, whose teardown the fixture probably already covers. Others are the nearest-neighbour enlarge-equals-shrink test and the nearest-neighbour table-properties loop, plus the quantizer's uneven-weights unit-sum test. These are probably duplicated by other table or quantization tests, and I should confirm that before removing each one.

The added test needs the new header for std::bad_alloc. HugeRadius has to match the __cdecl GetRadius signature that takes a WindowFuncHandle. I should also check whether the independent and YUY2 setters build their tables through the same sizing path. If they do, they get the same guard; if they do not, they may need their own check and a matching test.